The JSON report writer builds each kind of object (reading, silent/heard, rejected) by hand, and every method repeats the same fragments. Each one writes the opening type-and-time prefix, the quoted ISO timestamp, the serial/kind/sensor trio, and the null-or-number entry value. Because the copies are inlined, they can drift apart: a stray quote or a reordered key in one place would put an object out of step with the others. I want these shared pieces written once so every object starts and is shaped consistently. The output must stay byte-for-byte identical to today's.

Today `JsonReport::AppendReading`, `AppendSilence` and `AppendRejected` each open their object by pasting a literal like `{"type":"reading","time":` and then wrapping `AppendIsoTime` in hand-written quote characters. The reading and silence paths then both emit the same three keys: `serial` from `SerialNumberText(sensor.SerialNumber)`, `kind` from `KindName(sensor.Kind)`, and `sensor` from `toolkit::FieldText(sensor.Name, NameLength)`. The reading and rejected paths both write an entry as `null` when it equals `NoEntry` and as `std::to_string` otherwise. The silence path also quotes a second timestamp, `lastHeard`, by hand.

The code is not broken. The problem is duplication in a format that consumers parse. The open quote sits inside a literal in two places and is a separate `'"'` in another, so the three openings already differ in form, and an edit to one can easily miss the others. I want small helpers in the anonymous namespace, next to `AppendKey` and `AppendBool`. One quotes an ISO time. One opens an object from a type name and a time. One writes the sensor trio. One writes the nullable entry. Each method then calls these in the same order it writes keys now.

I considered going further, to a generic object builder or a helper that also closes the object. I'll skip that. The tails of the three objects differ (repeater fields, `silentSec`, `averageGap`, `reason`, `line`), and the closing `}\n` is already a single line per method. Helpers over plain `std::string&` match how the existing `AppendKey` and `AppendJsonString` work, and they keep each method readable from top to bottom. For the silence object I pass `change.Silent ? "silent" : "heard"` as the type name rather than keeping two full prefix literals, so the type is the only thing that varies.

The output must not change, so I have to check each step. The object opener has to produce `{"type":"` + type + `","time":"` followed by the time and a closing quote, exactly as before. Since `AppendKey` presumably emits the leading comma, the sensor trio comes right after the time with no comma of its own. The rejected object never had sensor keys and must not gain them. The entry helper takes a `uint8_t` as both entry fields are typed, and `std::to_string` on a `uint8_t` promotes to int and prints a number, not a character, just as the inline expression did. The reading object still takes its time from `read.Time`; silence and rejected still use `clock_.Now()`.

`AppendJsonString` is defined after the anonymous namespace, so the sensor helper calls it before its definition. That needs a declaration in scope, probably from the header. I should confirm that before building. Nothing outside this file should need to change, since the new helpers are internal.

For tests, I'd pin exact output strings for one object of each type. A reading should have a set entry and a `NoEntry` entry, to cover both the number and the `null`. There should be both a silent and a heard change, so the `lastHeard` quoting and the type choice are covered. A rejected line should be covered for both `CheckFailed` and the malformed reason. The rejected case should assert that no serial, kind or sensor keys appear. If golden outputs already exist, they should pass unchanged.